The editor's font dialog only offers faces that Qt counts as monospaced. That hides the dual-width Japanese faces such as IPAGothic and Noto Sans Mono CJK JP, so users cannot pick them. The dialog should offer these faces alongside the plain monospace ones. It should open on the face the page is actually drawn in, and a face picked there should draw the page at once.

Today the conversions source keeps DrawingFace as a file-static helper. Its per-name face inspection lives in a lambda handed to ChooseEditorFace. So nothing outside can ask whether a face is installed, Japanese or fixed-pitch, nor which face a stored name really draws with. The property editor relies on QFontDialog::MonospacedFonts, and Qt does not count fontconfig's "dual" Japanese faces as fixed. I need a font dialog of our own that filters with the same face rules the editor uses for drawing.

So I pull the lookup out as InstalledFaceInfo, cached per face. It sets NoFontMerging so the metrics measure the face itself and not a fallback. I also export DrawingFace, and both go in this header, which now includes FontChoice.h for TFaceInfo. The property editor seeds the new dialog with the stored family. A test should check three things. IPAGothic, Noto Sans Mono CJK JP and DejaVu Sans Mono are listed, and DejaVu Sans is not. The dialog opens on DrawingFace's result, at the panel's size, in plain style. After picking IPAGothic, both the core font name and the drawn QFontInfo family are IPAGothic.